The options dialog has no settings for making web-ready copies of catalogue photos. Users who publish a catalogue want the pages to link to smaller JPEG copies that drop the serial number and, if they choose, the shooting location, while the original photos stay untouched. They need to switch this on, set the maximum long side, and choose whether location data is removed or kept. All of it should save with the other catalogue settings.

Today the test EveryControlReachesItsField sets every named control in the options dialog to a value that is not its default. It then checks that each value lands in its CatalogSettings field. Combos, check boxes, spin boxes and text fields each get their own pass. I'm adding a web copy tab with a check box WebCopyCheck bound to webCopies, a spin box WebCopySide bound to webCopyLongSide with a range of 320 to 8192, and a combo WebCopyLocation bound to webCopyLocation. The combo shows "取り除く" and "残す" but stores "remove" and "keep". All three controls need to join the test, or a broken binding would go unnoticed.

I'll set the combo to index 1 and note in a comment that the stored value is "keep", not the shown text. That pins down that the item data, not the label, reaches the field. WebCopyCheck joins the list of boxes set to true. WebCopySide gets 1600, which sits inside the range and is probably not the default. The field assertions later in the test probably need matching entries, and that still needs a look. The CatalogSettings fields and their defaults, saving and loading, and adding the tab to the dialog also have to be in place.